When a download announces its length, the installer reserves one buffer for the whole body and then fills it chunk by chunk. On Linux that buffer is backed in ordinary small pages, so a large installer takes a page fault every few kilobytes while it is written. The cost of first touching fresh memory sits under every download held in memory. The buffer should ask the kernel for transparent huge pages so that fresh memory costs less. A test should prove the request actually reaches the kernel, and the benchmark should report small-page and huge-page fill times side by side.

Today download_installer reserves `min(total, DOWNLOAD_RESERVE_LIMIT)` bytes once the head announces a positive content length. After that it only appends. Nothing tells the kernel how the reserved range will be used, so it is backed in base pages on first write. The release_bench `fresh-memory` mode measures exactly this: it fills a fresh buffer the way a download does, then refills the now-backed buffer, and prints both times. I want a way to ask for huge pages on the reserved range. Right after the reserve, I'll call platform::prefer_large_pages with `bytes.data()` and `bytes.capacity()`, which is the only point where the final buffer address is known. The helper probably wraps an madvise hint and has to be a no-op elsewhere; I still need to check how it lives in the platform layer. I'm using a hint on the vector's own storage rather than a custom allocator, because it keeps the `std::vector<std::uint8_t>` return type unchanged.

The benchmark should compare both cases. I'll keep the small and huge buffers alive together so the second one cannot reuse pages the first one already backed. The backed pass runs on the cleared huge buffer, and the output line gains a third column. The header comments need updating to match.

The test has to show the hint landed, not just that the download still works. I'll read the PMD huge page size from sysfs and skip when it reads as zero, which is what happens on kernels without THP. I'll serve a body four huge pages long, then look up the mapping that holds the middle byte in /proc/self/smaps and expect " hg " in its VmFlags. The hint applies only to whole aligned huge pages inside the range. With four pages' worth, the middle is surrounded by whole huge pages wherever the allocation starts. Parsing smaps needs care. Range lines start with hex "begin-end", so I parse them with from_chars and skip other lines. I append a trailing space to the VmFlags line so that "hg" at the end of the line still matches " hg ".